The SDL view gives the reader no feedback and has two display problems. When fast-forward is on, nothing on screen says so. A level, a message or the key list cannot be shown either. Full screen does nothing when no window manager is running, for example on a bare X display or a kiosk, and then the window stays at its placed size. There is also no way to scale the picture by whole multiples for crisp pixels. The reader needs these overlays, and they must never reach the picture that the program reads back. Full screen should work with or without a window manager.

Today SdlView::redraw clears to black, copies the one streaming texture, which holds the picture, and presents. Nothing else is drawn. make_picture sets a logical size, so SDL letterboxes the picture and reports pointer positions in picture pixels, and the picture then fills the window as far as its aspect allows. apply_fullscreen either accepts a borderless window that already covers the display or calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. That request depends on a window manager answering it. With none running, the window is never resized, and that is why full screen silently fails there.

For the marks I want to draw in a separate step after the picture's RenderCopy and before present. The obvious shortcut is to paint into the picture's pixels, and it is wrong: the program reads the picture back, and a fast-forward arrow or a note would then leak into the scenario. So draw_marks works on the renderer only. The note becomes its own static texture. It is created from a Surface in set_note, drawn with blending off, and destroyed before the picture texture in the destructor. The fast-forward mark is a translucent plate drawn with SDL_RenderFillRect under BLEND mode, plus two triangles drawn with SDL_RenderGeometry. All coordinates are in logical picture pixels, because the logical size maps them, so the marks stay at the picture's corners whatever the window's scale. set_fast_mark returns early when nothing changes, which avoids needless redraws. SdlWindow keeps each view's mark in step with the Tab toggle.

The note rect starts at 8,8 and is clamped to the picture's width and height minus 16. The source rect uses the same clamped size, so an oversized note is cropped rather than squashed. On a picture smaller than 16 pixels in either direction the clamp goes zero or negative. It still needs a look whether SDL simply draws nothing in that case. The fast-forward plate sits 8 pixels from the right edge at the top.

Whole-multiple scaling is SDL_RenderSetIntegerScale. It has to be applied both in set_whole_multiples and again in make_picture, because that function recreates the logical size, and the flag must survive a picture resize. SdlWindow sets it from the reader settings on every new view.

For full screen without a window manager, I call has_window_manager(window_) from the sdl window_manager header. If none is found, cover_display does the job by hand: it sizes and moves the window to SDL_GetDisplayBounds of the window's display, and restores placed_ when full screen ends. If the display bounds cannot be read, it gives up without touching covering_. placed_ records where the program last put the window. It is set at create time and in move_resize, and both clamp width and height to at least 1. While covering_ is set, move_resize only records the new place and does not move the window, so the program's own moves cannot break the cover. The new branch runs first in apply_fullscreen whenever covering_ is true, so leaving full screen goes back the same way it came in. It also runs when full screen is wanted, SDL was not already asked, and there is no window manager. The older SDL-fullscreen path stays for the remaining cases.

Tests should pin down a few things. The picture pixels the program reads back must be unchanged while a note or the fast-forward mark is shown. Leaving full screen without a window manager must restore the last move_resize geometry, including a move made during full screen. Integer scaling must persist across make_picture. Setting a null or empty note must remove the texture.